A skinned dialog, such as a message box shown through the creation hook, does more work than it needs to as it appears. Every move, z-order change or region change marks its frame picture and its region as stale, although only a change of size or frame affects them. Activation rebuilds the picture and repaints the dialog and all its children even when the picture was just built for that same state. For each message box the frame picture should be built once, with no second full repaint, and the result on screen must still match a complete rebuild and repaint.

Today the subclass procedure treats WM_SIZE and WM_WINDOWPOSCHANGED alike. Each one sets SkinData->BGChanged and RegionDirty before passing the message on. ActivationMessage always sets BGChanged too. On activation it also calls RedrawWindow with ActivationRedraw. A message box is activated as it is shown, and it is given a region, which moves its frame. So the picture that PrepareCache has just produced is thrown away and built again, and the box and its children are painted a second time.

For the size messages I want a check that answers one question: does the window now have another size or frame than the picture was built for? A WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED always counts. One with SWP_NOSIZE never does, and that covers plain moves and z-order changes. Setting the region probably arrives that way as well. In every other case, WM_SIZE included since it carries no flags, I compare the cached bitmap with the window rect. I clamp each side to at least 1, the same way PrepareCache sizes the bitmap, because otherwise a zero-sized window would look changed forever. If there is no cache yet, or nothing has been drawn, it counts as changed. I compare against the cache and not the stored WindowRect because the bitmap is what was actually built, so it cannot drift out of step.

For activation I need to know which state the picture shows. PrepareCache will record it in a new DrawnState, which starts at -1, and will also bump a FramePicturesBuilt counter for the test. Both are declared in the class next to Active. If BGChanged is clear and DrawnState matches Active, I leave the picture alone and skip the RedrawWindow. The menu update still runs. This only holds if Active already has the new value when the check runs, and I still need to confirm that in the part of ActivationMessage before it. Deactivation gets the same guard on BGChanged.

The test shows a real message box for each shipped skin. Once the box has nothing left to paint, it checks that exactly one frame picture was built. It then forces BGChanged, repaints everything, and expects zero differing pixels between the two screenshots. A guard timeout makes sure the box can never stay open.